The catalog lifecycle, catalog register and workspace code lives under the app directory and the app namespace. It is domain code that the benchmarks and other tools use directly, and placing it under "app" suggests it belongs to the application shell. It should live in its own catalog module with a matching namespace. Every consumer, the benchmark sources included, then needs to build against the new location. Workspace setup, catalog creation and opening, and picture-folder lookup must behave exactly as before.

This exchange benchmark includes catalog_lifecycle.h, workspace.h and workspace_init.h from the app directory. It calls app::createCatalog to build its test catalog. It calls app::initWorkspace and app::WorkspacePaths to set up the workspace and find the default data folder, and app::pictureFolderOf for the picture folder. None of these are application-shell concerns. They are catalog and workspace domain operations, so they belong in a catalog module with a catalog namespace, and every consumer has to follow the move.

I could leave a namespace alias or forwarding headers under app/ so callers keep compiling. I'd rather change the callers outright. Forwarding headers blur where the code really lives and tend to stay around forever. The edit per file is mechanical: swap the include prefix and the namespace qualifier, with no changes to names or signatures. In this file that covers the three includes, createCatalog in makeExchangeCatalog, and initWorkspace, WorkspacePaths and pictureFolderOf in benchExchange. The import, publishing and main benchmark sources need the same treatment, including catalog_register.h, catalogByTreeLink, findCatalog, openCatalog and OpenedCatalog. The build files probably need to list the moved sources under the new module, which still needs a look.

The main risk is a leftover app:: reference somewhere outside the benchmarks, so I'll search the whole tree for remaining app/ includes and app:: qualifiers. No new test is needed beyond a clean build. The existing tests and benchmark runs should produce the same workspace layout and the same catalogs as before.